When a stopped merge's unfinished file is cleared, a line closing its record is appended to that merge's journal. If the journal picks up a second name between being read and being written, that line lands in a file other names also show. The journal should be written only while it is still the very file that was read and has no other name. Otherwise the unfinished file is still removed, but the journal stays exactly as it was. We need a test that pins this behaviour down for that narrow window.

Today `clear_stopped_merge_parts` builds an `UndoJournal{path, folder}` and, on `PartFate::Removed` with no damaged lines, calls `append_undo_record` on it. That reopens the journal by name. Nothing ties the write to the file `for_each_own_journal` judged ours and read, and nothing checks its link count at write time. The existing test covers a journal that already has a hard link in `aside` before clearing, and expects `Said::Nothing`. It does not cover a second name that appears during the clear, after the journal was read and just before the part is unlinked.

The fix is for `for_each_own_journal` to hand over the `platform::FileId` of the file it read. The cancel line then goes through `platform::append_lines_to_at` with that id and the flag that probably refuses a file with more than one name. I would rather do this than re-stat the path before appending, because a check by name and then a write by name leaves the same window open. The other visitors, in the reservation and recorded-temps code, only need their lambdas to take the extra parameter and ignore it.

For the test I add an `as_removed` callback to `Case`, defaulted to `{}` so the existing aggregate entries still compile. The new case expects `Said::Removed` and uses the `nothing` change. Its callback hard-links the journal to `aside / "given.jsonl"`. To fire it at the right moment, I install a `platform::NameChangeHook` only for that case, held in a `std::optional` inside a block so it is gone before the checks. The hook matches the before-event (`!change.after`) of the `unlink` of `part()`. `cleared` therefore moves out of the block and is assigned there.

The test first asserts that `given.jsonl` exists, so a hook that never fired cannot pass silently. The part must still be removed. For this case the journal text must equal `journal_then` rather than show zero standing part records, so the final branch excludes `as_removed` from the "closed" expectation. `<optional>` needs including.